When the user answers Yes to replacing an existing file in the report type's Save as dialog, that yes is kept in one store for the whole program. It can outlive the command that asked for it and be picked up by some later, unrelated write of the same file. The yes should belong only to the command that asked, and serve just the save it was given for. The tests for the Save as dialog must follow this.

Today ChooseReportTypeSavePath(type, owner) calls MayWriteFile, which records a Yes to FILE_REPLACE in a shared consent store. The write-target and kept-files tests clean that store in TearDown with ForgetReplaceConsents. The editor's Save as command posts IDM_FILE_SAVE afterwards, so the yes has to last until that save and then go away. With a shared store nothing ties it to that command, and a leftover yes stays open to any later write.

The consent becomes a platform::ReplaceConsent value that the caller owns and passes in. The function gains a third parameter, which MayWriteFile fills. In the editor, EditorState holds a saveConsent for the save the command posts. SaveReportType moves it into a local so the yes goes with that save whatever happens, and it withdraws whatever the save adds. I prefer this to calling a global forget after each save, because a dropped or moved object cannot leave a yes behind on some early return. The header comment should say the user's yes goes into `consent`.

In the report type's Windows tests I only need to adapt the call sites. The save-dialog test makes one local consent and uses it for both the chosen path and the cancelled dialog. The cancelled dialog must still return 0, leave the revision at 9 and leave the path empty. The database-refusal test makes its own consent per path and still expects 0, a single box, and the report type keeping its own file. The one-write-only and copy/move behaviour of the consent is checked in the kept-files tests, not here.